The node picker sheet opens slowly on subscriptions with hundreds of servers, because every server is built as its own widget card. Every switching change or banner update rebuilds the whole list. Rows should appear at once, and a latency or connectivity result should repaint only its own row. The rows should also be readable by a screen reader, including the name, protocol, rate and any marks. The banner's close button needs an accessible name. The failed and empty states should show a plain message and a proper retry button, with the exception prefix removed from the error text.

Today NodeSheet puts a QScrollArea around m_body and fills it with one _NodeCard QFrame per server. Each card has its own layout, labels, stylesheet strings and mouseReleaseEvent. rebuild() deletes and recreates every card. It runs whenever the server list changes and whenever the tunnel toggles switching. It also runs from _showBanner and at the start and end of each test. refreshRow was added so that individual results would not rebuild everything. It still builds a fresh card, swaps it into the layout and defers deletion of the old one. Opening a sheet with hundreds of servers therefore still means hundreds of widgets with stylesheets, and that is the cost to remove. Screen readers see only a pile of unrelated labels.

My plan is a model/view split. A NodeListModel holds the servers, the selected id, the latencies and the connectivity results. A NodeCardDelegate paints each row in a QListView. setLatency and setConnectivity can emit dataChanged for one row, so a result costs a single repaint. The latency and connectivity hashes move out of NodeSheet and into the model. latencies() and connectivity() become out-of-line forwards so callers keep the same accessors. I considered keeping the cards and caching them, but that still leaves the per-widget cost and still lacks proper accessible rows. The delegate approach is also what the header comment should now promise.

The body splits into two siblings in the column. m_body holds only the state messages: the spinner, the failed message, and the empty icon with its text. m_list holds the rows. showServers() replaces rebuild(). It clears the state widgets and decides `listed`, which means a non-empty value with no settled error. It then calls setServers on the model when `listed` holds and shows exactly one of the two. The failed message goes through ErrorText::withoutLeadingException. Labels become PlainLabel, and the retry is an ActionButton kept in m_retry, which is reset to nullptr on each pass so tests never hold a stale pointer. retryButton(), model(), listView() and rowCount() replace cards() and tapCard(). rowCount() reports 0 while the list is hidden.

Choosing a row goes through choose(int). It does nothing while m_switching is set or when the row is out of range. Otherwise it hands over the server under a ScreenGuard and closes the enclosing BottomSheet if the guard survives. The guard check matters because onSelected may destroy the sheet. Clicks need care. On styles where SH_ItemView_ActivateItemOnSingleClick is set, one click emits both activated and clicked. So I always connect activated, which also covers Enter, and connect clicked only when the style does not activate on a single click. With that, onSelected fires once per click. Switching no longer rebuilds anything. It only flips the list's cursor and leaves choose() to ignore taps. Selection mode is NoSelection so the view's own highlight does not fight the delegate's selected look.

rebuildHeader now runs on every test result, so restyling the banner there each time would be wasteful. I will record what the banner's widgets currently show in m_bannerShown and m_bannerShownSuccess, and redo the icon and text only when those differ. The test coroutines and _updateNodes now clear the model's maps and call rebuildHeader instead of a full rebuild, since the rows repaint themselves. The close cross gets the accessible name 关闭.

Tests should read rows the way a screen reader does: the list's accessible child name, made of name, protocol, rate and then the marks. They should click the row's visual rect, and check that a click fires onSelected exactly once and closes the sheet. They should also confirm that taps during switching do nothing, that rowCount is 0 in the loading, failed and empty states, that retry invalidates the provider, and that the failed text has no exception prefix.